When a holder fails while it holds the controller lock or the hotkey lock, the lock is left broken. The commands handle this inconsistently. Most of them end the program with an "internal failure: … lock" line. The folder-picker task instead throws, so its call is never answered. The picker also leaves the call unanswered when no worker thread can be started. Every command that takes a broken lock should end the program with the same line naming that lock, and commands on the other lock should keep working. A picker that cannot start its worker should still answer the call, with a failure.

Right now every command that needs the controller or the hotkey state repeats the same steps. It locks `state->controller` or `state->hotkey`, checks `guard.broken()`, unlocks, and then calls `broken_lock_exit` with a hand-written name. That function is defined at the bottom of this file and prefixes the name with "internal failure: " before calling `base::fatal_exit`. `controller_command`, `hotkey_status_command` and `load_show_folder` follow this pattern. `pick_show_folder_task` does something else on the same condition: it throws `std::runtime_error("controller lock")`, which by its own comment ends only that task and leaves the call unanswered. So a broken controller lock is fatal on one path and silently swallowed on another, and the name string is typed again at every site, where it can drift.

The fix I want is to give the application state one accessor per lock, `lock_controller()` and `lock_hotkey()`. Each one does the broken check, the unlock and the fatal exit with its fixed name, and returns the guard. Each call site then becomes a single line, and the picker gets the same fatal behaviour as the rest. Once that is done, `broken_lock_exit` and its declaration in the header have no callers, and this file no longer needs the fatal include. I prefer this to keeping the free function and wrapping each site, because the lock name belongs with the lock. The state object is the natural owner of "this lock is called controller". The accessor has to keep the unlock before exiting, as the current code does, and it has to produce exactly the same line, "internal failure: controller lock" or "internal failure: hotkey lock". I still need to check that the accessors land on the state type and call `fatal_exit` the same way.

The second gap is in the picker. It hands `spawn_blocking` a lambda that waits on the channel. If no thread can be created, a `std::system_error` probably escapes and the responder is never used. I'll name the lambda, emplace the `JoinHandle` into an optional inside a try block, and on `std::system_error` reject the call with `e.what()` and return. The join and the rest of the flow stay as they are. Only the spawn sits inside the try, so an exception from the body itself is not caught and mislabelled.

For the edge cases, the hotkey status command reads `current_hotkey_status` under its guard, and that has to keep working when only the controller lock is broken. Commands that take no lock must also be unaffected. The picker's cancelled branch, which replies "已取消", never takes the controller lock, so it cannot hit a broken lock.

The test should break each lock by throwing out of a held guard, then run each lock-taking command. That covers get_status, transport_play, load_show_folder, hotkey_info, hotkey_diagnostics, restart_hotkey and open_accessibility_settings. Each run should exit with code 101, and the last stderr line should be exactly the line for that lock, which pins down that every command says the same thing. After breaking only the controller lock, product_info, hotkey_info and reveal_dev_app_in_finder should still resolve. The old test, which checked only get_status and product_info, goes away.